The loudness meter's memory grows with the length of the programme, because every gating block is kept, so a long recording costs more and more to measure. It also always runs the true-peak meter, which costs several times the rest, even in passes that only need integrated loudness. Delivery checks also need the largest short-term loudness, which it does not report. The short-term series for the plot needs its own spacing and should be cheap to produce. The goal is fixed memory for any length, and a meter that measures only what each pass needs.

Today LoudnessMeter takes a stepFrames spacing and opens libebur128 with short-term, integrated, loudness range and true peak all switched on, with no histogram mode. In that mode libebur128 keeps every gating block, so memory climbs with programme length. Every stepFrames the meter calls ebur128_loudness_shortterm and pushes the result onto shortTerm_, and that call sums a whole 3 s window each time. LoudnessFigures has integrated loudness, range and true peak, but no maximum short-term loudness. Delivery limits are read on short-term readings taken every 100 ms.

I will switch on EBUR128_MODE_HISTOGRAM, which keeps 0.1 LU bins from -70 to +30 LUFS, so memory stays fixed. Each block then counts at its bin's centre energy, so the integrated figure is quantised slightly. The test helper's measure command should use the same mode so the two agree. The constructor will take a MeterChoice in place of stepFrames. True peak and range each turn on their own libebur128 mode flag, and the maximum short-term reading and the series spacing share short-term mode, switched on only when some reading needs it. A figure that is not measured reads -inf. When no readings are wanted, add() simply feeds the frames through.

For the readings, calling ebur128_loudness_shortterm every 100 ms would re-sum 3 s ten times a second. Instead I read only the latest 100 ms block with ebur128_loudness_window, turn it into power, and keep a ring of thirty block powers with a running sum. The short-term loudness is their mean. A -inf block counts as zero power, and a zero mean gives -inf. The running sum drifts by rounding, so I sum it anew each time the ring wraps. The block length is rate/10 but never less than one frame. The series takes every n-th reading, where n is seriesStepFrames divided by the block and at least 1, so a spacing that is not a multiple of 100 ms is rounded down. In the first 3 s the empty ring slots count as silence, which pulls those readings low. That is probably what libebur128's own short-term reading does with its zeroed buffer, but it needs a check.

BackgroundMeter's constructor and every caller must change to the new signature. Whatever finishes the figures still needs a look, so that maxShortTermLufs is filled in. Tests should pin down three things. A meter-memory check should show that what the meter holds after a long run is no more than after one minute. The measured figures should still match the helper's histogram-mode measurement. The maximum short-term loudness should be finite for programme audio and -inf for silence or when it is not chosen.